The calls that convert recipient names and fax numbers into wide buffers pass the buffer capacity as a hand-typed number. That number can drift from the real array size, and in the import path it is already one short. The capacity should always match the destination array.

In CurrentItemText I convert CurrentRecipient.name and faxNumber into two local WCHAR arrays of 32 and pass a literal 32 as the destination capacity to AnsiToWideField. That is correct today, but nothing ties the number to the declaration. Elsewhere the same pattern has already gone wrong. The import result handler passes 31 for d.name and d.faxNumber, which probably undercounts their capacity. I want every call to take its capacity from the array itself, so a resize cannot leave a stale limit behind.

std::size on the destination array does this directly. It fails to compile if the argument ever decays to a pointer, which sizeof divided by sizeof element would not catch. I need to include <iterator> here and in the other files that get the same treatment: the edit-OK handler and the import result handler. The source lengths from BoundedLen and strnlen stay as they are. A test should check that a full-length name converts without truncation.